The Default Times dialog builds its label and entry columns by looping over every type index up to kFieldCount. It assumes those indices are exactly the types that carry a default time, in the right order. Other parts of the program are moving to a single per-type description for names, menus, palette entries, file kinds and settings lines. This dialog should follow that same description, so that adding or reordering an element type no longer means updating a hidden count. Types without a default time should simply be left out.

Today the dialog's constructor makes one label per index from 0 to kFieldCount, named with GetTypeName. A second loop with the same bounds makes one integer field per index. GetField range-checks against kFieldCount. Apply reads all kFieldCount fields into a local array and returns 0 on the first invalid one before it sets any time, then calls SetDefaultTime for each. All of this relies on the first kFieldCount type numbers being exactly the timed types. The settings code is also changing: it will build its DEFAULT_TIMES rows from ElementRows(), using each row's timesLine and timesBlanks and skipping rows where timesLine is negative. The dialog should use the same rule, so both agree on which types have a time.

So both constructor loops will walk ElementRows(), skip rows with a negative timesLine, label each entry with row.name, and index fields by row.type. Because fields is indexed by type number, it has to be sized and bounded by kElementTypeCount, not a count of timed types. That leaves slots for types without a time, and those slots stay null. I need to check the header declaration of fields and confirm its slots start as null. GetField and Apply will bound by kElementTypeCount. Apply reads and sets only the non-null slots. It still reads everything before any SetDefaultTime call, so an invalid entry still changes nothing.

A test should check four things. The dialog makes exactly one field per row with a timesLine of 0 or more. GetField returns null for a type with no default time and for out-of-range values. Apply with one bad entry leaves every default time unchanged. A valid Apply changes only the timed types.